The browser key-binding code in the web_page namespace names its enumerators in a kPascalCase style: Key::kF5, BrowserAction::kReloadBypassingCache, Modifiers::kControlShift and so on. The rest of the code uses snake_case, so these names are inconsistent with it. The enumerators of Key, BrowserAction and the file-local Modifiers enum should be renamed to lower snake_case, and every user should be updated to match. Behaviour must not change: each chord must map to the same action as before, and the GTK key handler must dispatch exactly as it does now.

Today this file defines a private Modifiers enum with kNone, kControl, kShift, kControlShift, kAlt and kOther. The helper modifiers_of folds a KeyChord's control, alt and shift flags into one of those values. Alt combined with control or shift counts as "other", and control plus shift counts as "control-shift". A constexpr table, kBindings, pairs a Key and a Modifiers value with a BrowserAction. browser_action_for scans that table for an exact match on key and modifiers and falls back to BrowserAction::kNone. The logic is fine. The only problem is the enumerator naming, which uses a k-prefixed style that does not fit the rest of the codebase.

The need is purely cosmetic and about consistency, so I want a mechanical rename with no semantic drift. I am choosing to rename in place rather than add aliases or keep both spellings. Both spellings would leave the inconsistency half-fixed and make grep results noisy. Because these are scoped enums, the new names cannot collide with anything outside the enum. Words like none, find, print, left, right, back and forward would be risky as unscoped enumerators, since they could clash with functions or macros. Under enum class, every use is qualified, as in BrowserAction::print, so that risk goes away. I should still check that no platform header defines a macro such as none or other. A macro would break even a qualified name.

For this file, I rename the Modifiers enumerators, the returns in modifiers_of, every row of kBindings, and the fallback in browser_action_for. The table order and the pairings must stay exactly as they are. F5 alone, the refresh key and Ctrl+R give reload. Ctrl+F5, Shift+F5 and Ctrl+Shift+R give reload_bypassing_cache. Alt+Left and the back key give back, and so on. I will keep kBindings under its current name. It is a constant, not an enumerator, and renaming it is outside this task.

Other code has to move in step. The header that declares Key, KeyChord and BrowserAction gets the new enumerator names, and KeyChord's default member initialiser changes from Key::kOther to Key::other. The GTK side has a key_of switch that maps GDK keyvals to Key values, plus the on_key_press check against the none action. The run switch also names every BrowserAction case. All of these need the new spellings. The run switch should still list every enumerator so that any switch-coverage warnings keep working. Tests and any other callers probably reference the old names too, and I need to search the whole project for k-prefixed uses of these three enums.

The enumerators' order stays the same, so their underlying values do not change. That matters if anything casts them to integers or stores them. Other and none stay first, so default-initialised values keep meaning "no key" and "no action".

A test should pin down the mapping itself. Every row of the table should resolve to its action. An unbound chord such as Ctrl+Alt+F5 should fall into the "other" modifier case and return none. A default KeyChord should also yield none. If such tests already exist, updating their spellings and seeing them pass is the real check that nothing shifted. The build itself catches any missed reference.